When many sounds play at once, for example a big clear over the music, the mixer adds them together and simply clamps each sample to -1..1. Loud stacks then hard-clip and crackle. Music changes are also abrupt: switching tracks cuts the old one off dead and starts the new one at full volume. I want overlapping sounds kept below full scale without distortion, with the wave keeping its shape, and with no audible pumping. I also want channels to be able to fade in and fade out over a given time, so music can crossfade between tracks.

Today Mixer_Render sums every active channel and clamps the result to -1..1. The old SumsAreClamped test fixes exactly that behaviour: 1.6 − 0.3 on the left and 1.6 on the right both come out as 1.0. Clamping flattens the tops of the wave, so a handful of loud effects over music turns into harsh distortion. There is also no per-channel envelope. The audio code can only Channel_Stop the old music channel in Music_SwitchTo, so track changes click.

For the loudness problem I am adding a look-ahead limiter in place of the clamp. Scaling each block by its own peak would step the gain from one block to the next and still miss peaks that land inside a block. A compressor with no look-ahead reacts only after a peak has already gone out. Instead I delay the output by kMixerLatencyFrames (88 frames, 2 ms). That lets the gain glide down before an over-ceiling peak arrives. The ceiling is -1 dBFS, and the gain recovers over about a second afterwards. The delay has to be documented in the header, because anyone who renders and inspects samples now sees the start of the output late. Mixer_LimiterGain exposes the gain of the last frame put out, so tests can check that it glides rather than jumps. Mixer_StopAll must also clear what is waiting in the delay line, or stale audio would leak into the next test.

Fades are applied on top of the channel volume. Channel_FadeIn ramps up from silence over the given milliseconds. Channel_FadeOut ramps down and then ends the channel. There are two edge cases. If the fade is shorter than one frame, or the channel is paused (a cued channel would otherwise never advance), the fade out is just a stop. The music switch can then fade the old track out and fade the new one in at the same time, so two channels are active during the crossfade.

The test helper that renders must add the latency frames and drop them from the front, so the existing assertions still line up. The new tests should pin down several things. The fade midpoint should sit at half the level. A fade out should reach zero on the frame after its last, after which Channel_Playing is false. A fade out on a paused channel should stop it at once. The loud-sum test should check that the peak stays under the ceiling, that the gain has a bounded step per frame, and that it returns to 1 afterwards.